The web view class has grown to do too much. It talks to the browser engine directly: it opens and sets up a page, keeps the session, a script token, the main context and viewport state, and sends protocol calls. It also keeps the bookkeeping for its own document requests: the one it expects next, the ones it has superseded, and the recent page texts it serves again on back or reload. The class should be split so that each part can be read and tested on its own. What the view does, its delegate messages and its public interface, including how many page texts it remembers, must stay the same.

Today WebView does three jobs. First, ensurePage gets Browser::shared, opens a page, stores any engineError_, and calls setUpPage. setUpPage installs a session client, enables Page and Runtime, adds the navigation binding and the page script built from token_, overrides the user agent, and turns on Fetch interception for Document requests at both the request and the response stage. Second, call and send route protocol messages through browser_ using the page's sessionId, and the destructor closes the page. Third, the view keeps an Expected request with optional html, a superseded_ vector, and a pageTexts_ deque keyed by pageKey and capped at kRememberedPageTexts. On top of all that sits the view's real work: navigation policy, approved bursts, and load timing. Changing any one part means reading all of it.

My plan is to move the engine side into a WebPage object, owned by the view through a unique_ptr, and the request bookkeeping into a DocumentRequests member. The view talks to WebPage through a small Client of callbacks: onEvent, onNavigationReport and onGone. Each callback captures a weak_ptr to the view, the same pattern setUpPage uses now. A WebPage cannot hand out weak pointers to itself because it is not shared. So its own session callbacks hold `this` together with a weak_ptr to an alive_ flag, which keeps a late engine event from reaching a destroyed page. I could instead make WebPage a shared object, or split only the source file and keep the fields in WebView. The first adds a second lifetime to reason about. The second leaves the coupling where it is.

The risky edge is the page going away. WebPage::drop clears its own state first and calls onGone last, through a copy of the callback, because the view may release itself, and the page with it, inside that call. onCrashed leaves WebView, so I still need to check that a crash now reaches dropPage through WebPage and does not get lost. ensurePage used to check browser_->isRunning(). Now it asks page_->isOpen(), and I need to confirm that this still notices an engine that died without ending the session. setUp resets the viewport size, so ensurePage must call applyViewport after every successful open, or a reopened page keeps the engine's default size.

The navigation report gets its own callback instead of reaching the view as a raw binding event. onNavigationReport therefore takes the report itself rather than event params, and the token check probably lives in WebPage now. The about:blank entry the engine puts at the start of history is hidden by History::firstEntry, so the back and forward logic in the view should use that rather than its own check.

Several things follow from the move. The view gains loadBlankThenHTML and setDocumentContent, keyed by load id, plus isCurrentLoad, so that content for a load that has already been replaced is dropped. The source file loses randomToken, jsString and pageKey to the new files, and the header loses the includes for deque and vector.

Tests should pin down that the remembered count never exceeds kRememberedPageTexts and that the newest texts are the ones kept. A superseded navigation's late request must be ignored. A page that goes away during a load must fail that load exactly once, even if the view is released inside the delegate call. A page that is reopened must get its viewport applied again. Delegate messages must still arrive on later run loop passes, in the same order as before.